The emulated NOR flash checks erase alignment against its built-in block size even when the device is configured to report a different erase size. Erase requests should be validated the way the real driver does, by the erase size the device reports, so tests can exercise mismatched geometries faithfully.

Right now the erase branch of flash_ioctl counts the erase, then rejects the request with EINVAL unless both start and length are multiples of Flash::kBlockSize, the length is nonzero, and start + length stays within Flash::kArraySize. The flash already carries reported_erase_size, which is probably what the emulated MEMGETINFO hands back to callers. So a caller that aligns to the reported size can be refused, or a misaligned request can be accepted, and the emulation diverges from a real driver, which checks against the erase size it advertises.

I'll take the alignment unit from reported_erase_size. If it is zero or not a power of two, I fall back to kBlockSize, using std::has_single_bit, which needs <bit>. That keeps modulo-by-zero off the table and keeps odd test configurations behaving as before. The length-zero and array-bound checks stay. The actual erase probably still clears whole kBlockSize blocks, so how an accepted request maps onto physical blocks still needs a look. Tests should pin down rejection of kBlockSize-aligned but reported-size-misaligned erases, acceptance of reported-size-aligned ones, and the fallback when the reported size is zero.